The simulated Modbus RTU nodes do not behave like a real server. A request for a function they do not serve is framed only when it happens to be 8 bytes long. A Write Multiple Registers request whose byte count is wrong is dropped silently, when it should get an exception. Requests to node 0 (broadcast) are not handled. Clients tested against the simulator should see what a real server does.

Right now parseRequest assumes any unknown function fills a fixed 8-byte frame. With fewer bytes it waits, and with 8 it checks the CRC and marks the request Good. Any other length comes out wrong. In RTU, the only thing that ends a frame of unknown layout is the line going silent. So I leave parseRequest returning Incomplete for those functions and add parseRequestAtSilence. The simulator calls it from its frame-gap timeout, where it currently just clears the buffer. Given at least 4 bytes with a valid CRC, it takes everything that arrived as one frame. A truncated frame of one of the three served functions comes back as Invalid with the reason "frame cut short".

The byte-count mismatch is a different case: the frame is whole and its CRC checks. A server should answer it with IllegalDataValue, not ignore it. I carry that in a new exceptionCode field on ParsedRequest, where 0 still means "ignore". The simulator then sends the exception, except when the node is silent or unknown.

I also add a BroadcastNode constant for node 0. Broadcast writes are applied to every node that is not silent and has no fault on the addressed registers. No node replies to a broadcast.

Tests should send raw frames through a pty. They should check three things: an unknown function of odd length gets IllegalFunction, a byte-count mismatch gets IllegalDataValue, and a broadcast gets no reply at all.